When a copy needs destination folders that don't exist yet, they are created by full path strings built from the pair's top folder. If a folder on the way is replaced by a link, or changes between checks, folders can be created somewhere other than below the pair's destination. The same applies to reading the source folder's permissions. Later, permissions and times are applied by path to whatever folder is there by then, even one the copy did not make. Folder creation should stay strictly below the pair's two directories and never pass through a link. Final permissions and times should go only to folders this copy actually created.

Today `Ensure` walks `relTo` one component at a time. For each prefix it builds `JoinPath(toDir, prefix)`, and if the path is not in `m_known` it calls `Make`. `Make` runs `GetLinkStatus` on the full path. An existing link or non-folder gives `EEXIST`, and an existing folder is remembered. On `ENOENT` it reads the source folder with `GetStatus`, which follows links. It then creates the folder with `CreateDirectory(path, mode | kOwnerAccess)` and records `{path, source, mode}`. `Finish` later calls `SetModeOf` and `SetTimesOf` on those same path strings. Each call re-resolves every earlier component. So the link check on the last name says nothing about the components before it, or about what happens between the check and the creation.

The filesystem layer now offers walks from a handle, name by name, that refuse links: `OpenDirectoryBelow`, wrapped by `DirectoryGuard`. It also offers `GetLinkStatusAt`, `CreateDirectoryAt`, `GetDirectoryStatus` on a handle, and `SetDirectoryTimesAndMode`. I will rebuild `Ensure` on those. I open guards on `toDir` and `fromDir` once. I open the parent of the first unknown component lazily, relative to `to`. From there, each folder I check or make becomes the next parent by handle, so no destination string is resolved twice. A failure to open the parent with `ELOOP` or `ENOTDIR` means something is in the way, so I report `EEXIST`. The source folder is opened the same way below `from`. Its errors are returned as they are, so the caller can treat a source component that became a link as an unavailable source. After creating a folder I reopen it by name from the parent handle. If it was swapped for a link in between, the open fails and nothing goes into it. The alternative the code suggests is to keep the path strings and add more `GetLinkStatus` checks on each prefix. That still leaves a gap between every check and every use, so I don't take it.

Because paths no longer stand for folders, `m_known` is keyed by the pair `{toDir, rel}`. The created record holds `toDir`, `rel`, `fromDir`, `sourceRel`, the mode, and the new folder's device and inode. In `Finish` I reopen each created folder below its top and compare device and inode. If a different folder now sits there, I skip it, since it is not ours. Otherwise I set times and mode in one call. When the source cannot be reached, I fall back to the folder's own current times. That differs from today, where times were simply not set in that case.

Edge cases to handle. An empty `relTo`, or one already fully known, returns early. A known prefix resets the lazy parent, so the next unknown component opens its parent fresh from `to`. The creation mask is still read only once. The parent's path still goes into `m_newEntries`, now as the guard's path.

The header has to follow. That means the new `Ensure` signature taking `const std::string&`, the removal of `Make`, and the new record and set types. The callers in the copy plan already split names into top and relative parts, and they map `EEXIST` to "destination protected" and `ELOOP`/`ENOTDIR` to "source unavailable". Whether every other caller of `Ensure` passes a relative path in the new form still needs a look.

Tests should pin down these cases:
- A link standing in for an intermediate destination folder yields `EEXIST`, and nothing is created through it.
- A source component that is a link fails with a link error.
- A folder made and then replaced before `Finish` keeps its own mode and times.
- A source mode lacking owner access is applied only at `Finish`.
- Repeated calls with shared prefixes create each folder once.